Several source files of the main window each carry their own private copy of the same helper that turns a native byte path into display text, and other small helpers are duplicated in the same way. The copies can drift apart, so one screen could show a file name differently from another. Native path names should be decoded for display in one shared place, and every caller should use it. Some over-long lines should also be rewrapped to match the project's formatting.

This file defines fromNative in its anonymous namespace by calling QFile::decodeName on QByteArray::fromStdString of the bytes. Another source file of the main window has the identical definition. A third decodes paths inline with the same two calls in DeleteRowsThroughPlanner's pathText lambda and in the list of last copies. I want a single platform::fromNative in a shared native-name header. Here I include that header and replace the local definition with a using-declaration. The existing callers in this file then keep their unqualified spelling and need no edits. Moving the body out instead of keeping a thin local wrapper removes the last separate decoding rule in this file. The behaviour has to stay QFile::decodeName, so names that do not decode cleanly still show the way they do now. The shared version needs a look to confirm it does exactly that.

The statFileNow conditions in undoTrash and restampRow go over the line limit and need rewrapping, with the logic left unchanged. The bounds check on row is still evaluated before rows.fullPath and rows.inode are called. The same header has to be included in the other files that switch to it. A test should decode a UTF-8 name and one with invalid bytes through platform::fromNative and compare each result against QFile::decodeName.